The button, text and container controls each carry their own copy of the rule that lets mouse events pass through to the parent when a control ignores the mouse. Cursor setting is also repeated in several places. Both should live in one place, so the controls cannot drift apart.

Today CButtonUI::HandleEvent checks !IsMouseEnabled() and whether event.kind lies from EVT_MOUSE_MOVE through EVT_SCROLL_WHEEL. If so, it forwards the event to m_parent, or falls back to CLabelUI::HandleEvent when there is no parent. CTextUI does the same. CContainerUI tests m_mouseEnabled against the exclusive bounds EVT_MOUSE_BEGIN and EVT_MOUSE_END, which probably cover the same events, but that needs a check. I'll add a protected template, RouteMouseToParent, on CControlUI. It takes the base-class fallback as a callable, because each caller's fallback is a different base handler. It returns true when it handled the event, so every caller collapses to one line.

ApplyCursor currently fetches platform::Windows() and calls LoadCursor and SetCursor itself. I'll route it through a static CWindowManagerUI::SetCursor that takes only the cursor id. The cursor belongs to the UI thread, so a detached control can still set it.

Tests should cover three cases for a mouse-disabled button: the event goes to the parent, it goes to the label fallback when there is no parent, and non-mouse events are not diverted. They should also pin down arrow versus hand depending on m_cursor.